The 3D point list gets slow when a point set is large. Every fill builds a separate table item for every cell of every point before anything shows. This happens on opening a set and again after each edit, rename or delete. I want the list to show large sets promptly and to stay responsive.

Nothing the user sees should change. Column titles per set kind, number formats, alignment, the blank radius and normal cells for points without a normal, selection, and in-place editing of coordinates and a-priori sigmas should all behave as they do now.

Today `Fill` clears the table and sets the column count and header labels from the `kTitles` table. It then walks every point and calls `setItem` with a `NewCell` for the label, X, Y and Z. For hosted lists it also adds three discrepancy, a-priori sigma or covariance sigma cells. In extra-column mode it adds radius and normal cells when the normal is non-zero. The cost grows with rows times columns, and it is paid in full even though only a screenful is ever visible. Edits write their text straight into the existing item. `OnEndEdit` compares the new text against `item(row, column)`, and `SelectRows` uses `columnCount()`.

The cause is storing pre-formatted text per cell. A `QAbstractTableModel` over the `CPointSet` fixes this: `data` formats only the cells the view asks for, and `headerData` serves the titles and right alignment. Sorting or caching the formatted strings would still cost a pass over every point on each fill, so I reject that. To do this, `CEditableListCtrl` needs to accept a model and give callers `CellText`, `ColumnCount` and `RowCount` that work whether or not a model is in use. I'll use those here instead of `item()` and `columnCount()`. The tests need to move to them too, and read titles through `model()->headerData`.

The model holds the set pointer, the column mode, the column and row counts, and one reset method that wraps `beginResetModel`/`endResetModel`. `Fill` then computes the mode and column count as before and resets the model. For an empty or missing set it resets with no set and zero rows but keeps the previous mode and columns, matching today's behaviour where the early return leaves the columns in place. `data` guards against a row at or past the set size, so a set that shrinks before the next fill yields empty cells rather than a bad access. Alignment stays left for the label and right elsewhere. The radius and normal columns return nothing when all three normal components are zero, as before.

Edits need care. A coordinate edit writes into the point and is shown through the normal `%6.3f` path, so I only need to emit `dataChanged` for that cell. An a-priori sigma edit, however, shows `%6.3e`, while a fill shows `%6.2g`. To keep that, I keep a small map of overridden cell texts, keyed by point pointer and column rather than by row, so the entry follows the point if the set is re-sorted. `Fill` clears the map, so the edit's format holds only until the next fill. `OnEndEdit` compares against `CellText`, which consults the map first.

While I'm here, the local `kInvalidateImageViews` constant duplicates a shared message. `OnRenameWithObservations` should post `UM_REDRAW_IMAGE_VIEWS` instead, in the same spirit as the scale-bar dialog moving to the shared `UM_` names. `kEODeviceChanged` stays local. The model class must be visible to the header as a forward declaration, since the control holds a `m_pCells` pointer. The anonymous namespace has to close before the class and reopen after it.

Tests should pin down several things. Titles must match each mode and the hosted versus unhosted column counts of 4, 7 and 11. Every cell's text must match the old formats, including blank normal cells. `RowCount` must follow the set after a delete. After a coordinate edit, `CellText(0, 2)` must equal `%6.3f` of the new value. After edits and re-sorting, column 0 must follow the set's label order. The statistics dialog's table row count is also asserted, so it should still report three rows.